Calls and look-ups only work over IPv4 today. Only the first address a host resolves to is tried, so a host whose first address is dead or silent cannot be reached even when another address works. IPv6 addresses, typed or resolved, are not usable. Host names typed in Unicode are sent as they are. A typed address with no reverse-DNS entry makes the call fail. The DNS command shows just one IPv4 address. Finger, WhoIs and DNS should handle IPv4 and IPv6 and international names, try each address in turn, connect to typed addresses that have no name, and list every address.

Right now StartCall builds a sockaddr_in with AF_INET and the service port. It runs inet_addr on the host: a dotted quad goes to a reverse look-up, anything else to a forward one. EvHostResolved creates a single socket and selects FD_CONNECT. It copies reply.entry.addresses.first() into the address and calls platform::connect once. EvSocketEvent handles FD_CONNECT by stopping the timer and re-selecting for read, write and close. LookupHost makes the same inet_addr choice, and EvDnsReply formats only the first address with inet_ntoa. So everything assumes one 32-bit address. When the reverse look-up of a typed address fails, the call ends with that error, even though the address itself was already usable.

The resolver side is moving to a HostAddress that carries a family and up to 16 bytes, and name look-ups now return every IPv4 and IPv6 address in preference order. The engine has to follow. I keep m_port and the parsed m_typedAddress. HostAddress::parse replaces inet_addr so an IPv6 literal also counts as typed. Connecting moves into a Connector member that takes the address list and port and reports back through onConnected or onFailed. I hook those to new EvConnected and EvConnectFailed handlers. Another option is to keep the FD_CONNECT path and loop over addresses inside EvSocketEvent. That would spread per-attempt state and timers through the engine, and one attempt that hangs would hold up the rest. A separate connector keeps the engine's states as they are: it just gets a live socket or a final error. EvConnected therefore takes over the old FD_CONNECT work: store the socket, stop the 45 s timer, select read, write and close. The FD_CONNECT case goes away. closeSocket must stop the connector so a call that is cancelled or timed out leaves no attempt running.

For a typed address whose reverse look-up fails or returns no addresses, I clear the error and connect to the typed address. The status line should say which address answered only when that is worth knowing. I set m_nameTheAddress when there is more than one address or the only one is not IPv4. That way the familiar "Connected to host 127.0.0.1" text is unchanged for the plain case.

International names need converting before anything goes on the wire. Finger uses asciiFingerAddress, which also removes the brackets around IPv6 addresses. Whois uses asciiHost on the server. In both I put the user's original text into QueryText so the caption shows what was typed. A conversion error goes to the status line and nothing starts. In LookupHost I mark DNS busy before reporting a conversion error through showDnsError, since the busy state should last until the error is closed. That ordering probably needs checking against how the view clears it. EvDnsReply shows the official name, adds its Unicode form in parentheses when it differs, and fills a new Addresses list with every address. The DNStransfer type has to gain that field.

The header's state comment, the new handler declarations, the optional include and the new members need updating. The test resolver has to take HostAddress values and allow answers set per name.

Tests should confirm that every address of a multi-address host is tried. The next one is used when the previous one is refused, and also when it stays silent, which the tests model with 250 ms and a listener whose backlog is full, at a chosen address and port. The status should name the address that answered. A typed address with no reverse entry should now connect instead of failing. When every address is refused, the call should end with that error. The existing loopback reverse-lookup test should still pass with HostAddress values.